Searching saved comments for a word of only one or two characters, such as "駅" or "停", falls back to a plain scan of every comment when there is no longer word to start from. On a large archive that takes longer than the reader will wait. Short words should be found quickly, with exactly the same hits as the plain scan gives today.

Today FindHits sends words of kIndexedLength (three) characters or more to the trigram index through IndexMatch. Shorter words are matched with LikePattern, and when no longer word narrows the rows, that means a full scan. The index holds no term shorter than a trigram, but every trigram that begins with a short word marks a comment containing it. The exception is an occurrence in the text's last two characters, where no trigram begins. So I plan to read the matching terms from an fts5vocab view over a byte range from the word up to PrefixEnd(word), which raises the last byte (for 根 that gives \u683a). Each trigram is OR'd as a quoted phrase through AnyOfMatch, sharing the quoting with IndexMatch, and the rows are unioned with lookups on new expression indexes over the body's last one and two characters. The schema moves to version 4. When the index's count goes past a limit, reading those rows costs about what a scan does, so I fall back to the scan.

The catch is folding. The hits must equal LIKE's, so IndexFolded accepts only characters that the index and LIKE fold the same way. That means ASCII and caseless ones such as kana, kanji and full-width signs. It returns nothing for É, Ａ, Ω, Ⅰ or an invalid byte like \xff. Tests should pin those cases, the doubled-quote OR output, and that every text starting with the word sorts below PrefixEnd.